When a dividend is entered, the analysis window gives no sign that the pricing then treats the options as European-style, so a user can misread the results. A short note about this should appear whenever the dividend is above zero and disappear when it goes back to zero, so the caveat shows only when it applies.

The test suite already drives single fields through real typing. expirationFollowsTheDays, for example, focuses the days field, selects all, types a value and presses Return, then checks the dependent widget. I use the same pattern for the dividend field, because the window probably only reacts once editing is committed. Setting the text directly could skip that path. The window itself still needs the note: a widget with a fixed object name that tests can find, shown or hidden whenever the dividend is committed. I will have to check how the window currently handles the dividend edit so I can hook the toggle in there.

The test should pin the rule down in both directions. It types 2 and expects the note visible, then 0 and expects it hidden. I check isVisible rather than a hidden flag, so it reflects what the user actually sees, assuming the Analysed fixture shows the window. Last, it types back the field's original text, so later tests that share state start from the same dividend. The expectation there comes from typed.toDouble() > 0, so it holds whatever that original value is, including empty text, which converts to zero.